A lambda whose body is a call, such as a short arrow-style function that just forwards to another function, does not get a tail call the way an explicit `return f(...)` does. Mutually recursive state machines written with lambdas therefore grow the stack on every hop, and they eventually overflow where the equivalent named functions run in constant stack. A lambda's implicit return of a call should be treated like an explicit `return` of that call, with the same exceptions: inside try blocks and at top level.

Right now `ReturnStatement` compiles the returned expression into a register and then looks at the last emitted instruction. If the expression is in a register, the function has a parent, there are no active traps (`ntraps == 0`), and the last instruction is an `OP_CALL` whose `a` and `b` both equal that register, it rewrites the opcode to `OP_TAILCALL` before emitting `OP_RETURN`. `CreateFunction`'s lambda path does the same expression/`ToAnyReg`/`OP_RETURN` sequence but never attempts that rewrite. So lambda bodies always make a plain call followed by a return, and the stack grows.

I'd rather not copy the condition into the lambda path. I'll move the check into a small member function and call it from both places, right after `ToAnyReg` and before the `OP_RETURN` is emitted. That keeps the eligibility rules identical: the same register match, the same exclusion of code inside traps, the same top-level exception. The `fs_->parent` test still applies to lambdas, and a lambda always has a parent, so in practice it just holds. The `ntraps` check is read from the lambda's own function state, which probably starts at zero. I still need to confirm that.

Edge cases: a lambda body that isn't a call, such as a constant, an arithmetic result or a field read, leaves no trailing `OP_CALL` on `r`, so nothing changes. A call whose result ends up in a different register, or a multi-result call, fails the `a == r && b == r` test and stays a normal call. Tests should cover three things. Two lambdas bouncing between each other many times should finish without a stack overflow. A non-call lambda body should still return correctly. A lambda forwarding to a call should pass its arguments and return value through unchanged.